Every benchmark program carries its own copy of the same boilerplate: offscreen Qt setup, Google Benchmark start-up and shutdown, and a hand-written reporter that prints ratios against a baseline. The copies have drifted. Some use median CPU time and others real time. Some print time ratios with a limit, and one prints throughput. The lines name raw benchmark functions, so a reader must decode "BM_BlankLineCut10MB / BM_Memcpy10MB" to know what was measured. I want all benchmarks to report their ratios in one consistent way, each with a plain-language label and its allowed limit, without repeating the scaffolding in each program.

Today this program's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks through a local RatioReporter. That reporter records the adjusted CPU time of each "median" aggregate, keyed by function name. It forwards to ConsoleReporter, and afterwards printRatio writes "ours / baseline time ratio" with the limit and "ok" or "OVER". It skips the pair if either entry is missing or the baseline time is not positive. The codec benchmark has a near-identical reporter that prints an inverted throughput ratio instead. The window and section-list benchmarks match names by prefix on real time as runs arrive. The codec and window benchmarks also each have their own Japanese sample text generator.

I am moving the common parts into one shared support header. It gets a single RatioReporter and a runBenchmarks(argc, argv, needsApp, callback) that does the initialisation, the offscreen QApplication when asked, the run, the callback that prints ratios, and shutdown. A shared base class with per-file overrides would still leave every main duplicated, and the point is one definition of how a ratio is measured and shown. So printRatio gains a leading human-readable label, such as "blank-line cut of 10 MB vs memcpy". The benchmark names stay as the lookup keys, and the limits stay what they are here: 2 for the size comparisons and 20 for the memcpy comparisons.

The edge cases need care. The reporter only sees "median" entries when a benchmark runs with repetitions. Here that probably comes from the setup applied to each benchmark, but the window benchmark's open-document cases need explicit Repetitions(5) to produce medians at all. A benchmark filtered out on the command line must still be skipped quietly rather than print a bogus ratio. A zero baseline must not divide. The comparison stays inclusive, so a ratio exactly at the limit is "ok". This program passes true for the application flag because its benchmarks use widgets. The codec benchmark needs none.

A quick check should run this program with a filter that excludes one side of a pair and confirm that no line for that pair appears. A full run should show the four labelled lines, each with its limit and verdict. The other benchmark programs need the same conversion, and their sample text should come from the shared generator.